The Windows build has several copies of the code that turns ANSI-code-page text into wide text. The dialogs and message boxes each use their own, and the copies differ in how they handle odd input. Use one shared conversion everywhere so that captions, log text and message boxes all behave the same way. It should also never hand a negative or truncated length to the system.

In the common platform source, the wide-from-ANSI helper sits in an anonymous namespace, so no other file can use it. The win32 layer keeps its own ToWide with the same logic, and the message box and dialog code call AnsiToWide from a separate native-text header. The local helper casts text.size() straight to int. It builds the string from a possibly negative count and relies on the ternary to clamp it. I'll move WideFromAnsi out of the anonymous namespace and declare it in the platform header under _WIN32. ToWide then forwards to it, and the dialog and message box files include the platform header and call it directly. I'm choosing this over keeping ToWide as the shared one so that the conversion lives beside Utf8FromSystemText. The function also gets the early-return shape ToWide already had, plus a guard: text longer than INT_MAX gives an empty string rather than overflowing the int. That guard needs climits.

The edge cases are empty input and an n of zero or less, which both return empty, and oversized input. Whether anything still uses AnsiToWide, and whether its header can go, still needs a look. A test should check round-tripping of ANSI text and an empty result for empty input.